The framed combo box can lose its auto-completion for good. While it writes its own text or selects an item, it marks the text as its own. If something called during that write throws, for example an event handler that raises, the mark is never cleared. From then on, text the program writes into the combo is taken for the combo's own text and is no longer completed against the items. The combo should always return to its previous state, whether the write finishes normally or an exception escapes it, so that completion keeps working afterwards.

Today `settingOwnText_` is set and cleared by hand in four places: `SetOwnText`, `TextSetFromOutside`, `SelectAndNotify` and `SetTextByUser`. Each one saves the old value, sets the flag to true, calls `SetText`, `SetItemIndex` or `TComboBox::SetTextByUser`, and then writes the old value back. The write-back is an ordinary statement after the call. If the call leaves by an exception, that statement never runs. These calls can probably reach user code such as change notifications, so an exception there leaves the flag raised. `TextSetFromOutside` then treats every later program write as the combo's own text and skips completing it.

The fix is to make the restore part of scope exit. `platform/rtl/Scope.h` offers `rtl::TScopeExit`. I plan a small helper in the anonymous namespace, `RaisedFor(bool&)`. It uses `std::exchange` to set the flag to true, remembers the earlier value, and returns a guard that writes that value back. It has to restore the earlier value rather than write false, because these paths can nest: `SetOwnText` may run while `SetTextByUser` already holds the flag, and the inner exit must not lower it too soon.

The scope of each guard matters. In `TextSetFromOutside` the flag must already be lowered when `SetEditSel` runs. In `SelectAndNotify` it must be lowered before `Click()` and `OnChange(this)`. Handlers called there must see outside writes as outside writes, as they do today. So those two call sites get their own inner blocks around `SetItemIndex`. In `SetOwnText` and in the existing block in `SetTextByUser`, the guard can simply live until the end of the enclosing scope. Because the helper returns the guard by value, I need to check that `TScopeExit` relies on guaranteed elision, or that its move disarms the source. Otherwise the restore could run twice or too early. I also need `<utility>` for `std::exchange`.

A test should make a change handler throw during `SetOwnText`, during `SelectAndNotify` and during a typed text change. It should then check that a later program write of a prefix is still completed to the matching item. A second test should check that nested use leaves the flag raised until the outer scope ends. A third should check that `Click` and `OnChange` still run with the flag lowered.